When an export overwrites an existing file, the replacement should keep that file's permissions. Today the test only checks that a CSV replaces an ordinary file. It should also show that a PDF export replaces the same file, and that an owner-only file does not become readable by group or others afterwards.

The test already checks several cases. A missing destination folder fails without mentioning a backup, and exportCsv replaces an existing ordinary file so that it starts with "No.". Nothing checks what happens to the file's mode, and nothing sends exportPdf over an existing file. If the replace step writes a fresh file and renames it into place, the new file probably gets default permissions. A file the user kept private could quietly become readable by others. The PDF path probably shares that replace step, but that still needs checking.

In the existing block, I set the old file to ReadOwner | WriteOwner right after writing it. I keep the CSV replace, then export a PDF over the same path. I assert that it starts with "%PDF" and that none of the 0x0077 group and other bits are set. Running both formats against one file covers the PDF route and checks that the mode still holds after two replaces in a row.